The test sources no longer match the project's agreed code style. Namespace and class braces, braced initializer lists, wrapped argument lists, long assignments and one-line helpers are each laid out in several different ways, and the transfer tests are one of the worst cases. Running the formatter over them produces a large diff, so any real change to these files ends up buried in whitespace noise, and a formatting check cannot be relied on. I want the transfer tests, along with the sibling test files, brought into line with the formatter's output and no change in behaviour.

The transfer test file is hand-formatted, and it does not match what the formatter produces. The anonymous namespace and the TransferTest class open their braces on the same line. Braced lists are written tight, as in QList<int>{100}. Wrapped calls such as runRoutine and the long QCOMPARE around WriteDataViaNet align their continuation lines under the opening parenthesis. The small repeated helper takes four lines. Some data rows break in the middle of a streaming chain for no clear reason. Every later edit to this file either drags reformatting along with it or leaves the file inconsistent.

My plan is to run the project's formatter over the file and keep its output unchanged, rather than nudging individual lines by hand. After that, namespace and class braces sit on their own lines. Braced initializer lists get inner spaces, as in QList<int> { 200 } and const QStringList expected {. Continuation lines use a fixed indent instead of lining up with the parenthesis. A long initialisation breaks before the equals sign. Trivial functions such as repeated collapse to one line. Hand-tuning would only drift away from the formatter again. Taking its output verbatim means the next formatting run on this file is a no-op.

The one place I have to read closely is the 'S' case in queueScript. There the literal is built from two adjacent pieces, "STA\x01" and "A\0\0\0", with an explicit length of 8. The formatter splits them onto separate lines, and that must stay two separate literals. If they were ever merged into one, \x01 followed by A would be read as a single longer hex escape and the bytes would change. The explicit size of 8 also has to stay, because the data contains embedded NULs. Everything else is whitespace, but that line is worth a second look.

Otherwise I need to confirm the move is purely mechanical. I will check that every QTest::newRow chain keeps its columns in the same order with the same values. When a chain is rewrapped, for example "usb not ready then silent" or "oversize packet is bounded by the caller's buffer", no operand may be dropped or reordered. The parenthesised QList arguments inside QCOMPARE keep their parentheses, since the commas inside the braces would otherwise split the macro arguments. Comments at the ends of lines, such as the one about the record and then the payload it announced, stay attached to their statements.

The other test files get the same treatment so the suite is consistent: the finger-common tests, the operations tests and the USB simulator test. They should see the same brace, initializer-list and continuation changes. In one of them the blank line between the QtTest include and the thread include also goes away, because the formatter groups them. That is expected and does not change how the code compiles. I will probably also want the formatting check to cover these files so they stay clean.

There is no new behaviour to test. What needs to hold is that the full test suite builds and that every data-driven row of outcomes, shortPayload, longReplyPhase and the diagnostic-line checks passes exactly as it did before, with the same row names and the same expected results, sleep lists and read sizes. I will also confirm that running the formatter again over the reformatted files changes nothing, since that idempotence is the real goal.